Loading a large file costs more memory and time than it should. The whole file is read into one string, and readers that immediately turn those bytes into something else, such as normalising line endings, end up holding the text twice at peak. The read buffer is also zero-filled before the data lands in it, and its memory is first touched in small pages. I want callers to be able to consume a file from start to end in bounded pieces. Whole-file reading should stay as cheap as possible, with the same contents and the same "Cannot open file" errors.

Today `ReadAll` opens the path, runs `fstat`, rejects directories with EISDIR, and hands the descriptor to `ReadToEnd`. That helper resizes the output to the size hint plus one spare byte, reads into it, and doubles the size whenever it fills. The spare byte lets it see end of file without a second resize. The `resize` zero-fills every byte before `read` overwrites it. The only interface is "give me the whole file", so a caller that wants the text in another form, like the line normaliser, has to keep the raw copy alive while it builds its result.

I want a small reader object that owns the descriptor and hands out bytes in chunks. Its constructor does what `ReadAll` did up front. It opens with `O_CLOEXEC`, runs `fstat`, rejects directories, and records `st_size` as a hint only for regular files, because `/proc` files report 0 and a file can grow while it is being read. Since a throwing constructor never runs the destructor, I keep the existing `FileDescriptor` as a guard during the checks and release it once they pass. From then on the reader's destructor closes the descriptor. Where `POSIX_FADV_SEQUENTIAL` exists I advise sequential access, since the reader only moves forward. `Read` loops on EINTR and returns an empty view at end of file. Any other error throws the same `ThrowCannotOpen` message `ReadAll` used, so callers see no new error text.

`ReadAll` then becomes a thin client. It reserves capacity for the hint and appends 256 KiB pieces from a buffer made with `make_unique_for_overwrite`. I could read straight into the string's storage instead, but that means `resize` and its zero fill, which is exactly the first-touch cost I want to avoid. Copying from a small buffer that stays in cache is probably cheaper than zero-filling and then overwriting. If the file outgrows the hint, `append` simply grows the string, so correctness does not depend on the hint.

For the reservation I add a helper that empties the string, reserves, and calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part inside the buffer. Only whole large pages inside the allocation are advised, so small buffers get no call at all. Another file already does the same alignment arithmetic inside `ReserveFresh`, and it is being split into its own `AdviseLargePages`. The two copies could probably share code later. This file already depends on POSIX headers, so it includes `sys/mman.h` directly.

Beyond this file, the header has to declare the reader, its piece-size constant and the reserve helper. The line normaliser has to be reworked to take bytes piece by piece. That includes a CR LF pair split across two pieces, and a zero byte that ends the text partway through a piece.

Tests should pin down the following. `ReadAll` returns byte-identical contents for an empty file, a file smaller than one piece, and one spanning several pieces. A `/proc` file with a zero hint still reads fully. A missing path and a directory still produce the exact "Cannot open file" message with the right strerror. `Read` returns an empty view at end of file, and does so again on later calls. The size hint is 0 for a pipe. On the normaliser side, a CR at the very end of one piece followed by an LF at the start of the next must yield a single CR LF.